When a damaged file is opened, the reader's complaints about what it couldn't read appear first. Only after those does the window ask whether a file that may not be a font at all should be opened. Ask that question first, and show the reader's complaints only if the user goes ahead. If the user declines, drop the complaints.

Today CChildFrame::OpenDocument calls document_->OnOpenDocument(name), and while the file is read, every message the reader raises goes straight through the host to the dialogs. Only after that does DescribeForeignHeader produce the "Open it anyway?" question. A user can click through several warnings about a file and then be asked whether it is a font at all. If they answer no, those warnings were wasted. I'll have the host hold messages during the read. Only Ok-only requests can wait, because anything that needs an answer must still be asked at once, and a held message returns Ok as its answer. Once the question is settled, the host releases the held messages and shows them, or drops them on a No.

Every exit has to release, or holding stays on and later messages vanish. That covers a failed open, where the messages are shown because they explain the failure, a declined foreign header, where they are dropped, and the normal path, where they are shown. Release happens before the unknown-letter and off-grid warnings, so those appear after the reader's messages, as before. Tests should pin down four things: messages are shown after a Yes, dropped after a No, shown on a failed open, and a question with buttons is never held.